Computed variables, meaning expression variables (type 13) and virtual, condition-coded variables (type 14), do not reliably work with the value-text helpers. A virtual variable stores a code's number as its value, with each code defined by a condition such as "A=1". Looking up, labelling, listing uncoded values and validating text for it should therefore go by that number and never by the condition text. Expression variables should follow their decimal setting and range codes like ordinary numbers. Reports, labels and validation on computed variables depend on this, so the behaviour needs to be correct and covered by tests.

A type 14 variable keeps its codes as label/condition pairs. The value a record holds is the 1-based position of the matching code, not anything that looks like the stored condition. The generic value-text helpers (FindCodeForValueText, FormatValueLabels, ListUncodedValues, IsValidValueText) most likely compare the typed text against each code's value string. For a virtual variable that would mean comparing "2" against "A=2", which is wrong. So for type 14 I want the number mapped straight to a code index. Numbers outside 1..count, including 0, must name no code. Expression variables (type 13) should behave like decimal numbers: their range codes such as "_5" and "5_" should apply, and their decimal count should limit what counts as valid text.

Mapping the number to an index is better than building synthetic code values, because the condition text has to stay as it is for the references logic. That logic reads conditions like "SEXO=2" and expression defaults like "EDAD*2" to find input variables. The entry-size helpers also need a decision for computed kinds. Nobody types these values, so EntryMaxLength should report 1 and ComputeEntrySize 0 for both.

The test should build one plain numeric variable, a virtual variable with three conditions, and an expression variable with range codes and one decimal. It should pin down several things. "2" finds code 1 when the second argument is 0, and with that argument at 1 it finds nothing. "4" and "0" find nothing. A label list "1;3" gives both labels. With the skip flag set, an out-of-range entry is dropped, and when nothing is left the result is "No definido". ListUncodedValues reports "4". On the expression side, "5" finds the "5_" code when the second argument is 1, and "7,5" is labelled "Alto". For validity, "1;3" passes for the virtual variable and "1,5" fails. For the expression, "12345678,5" passes and "1,55" fails. I still need to check how the second argument of FindCodeForValueText is read for these kinds.